Today a client of the broker cannot tell whether the instrument is actually feeding data. It cannot see whether the link is up, how long ago a trace arrived, how many traces or malformed blocks there have been, or how stale each plane is. Operators need this freshness information over the bus, for the simulated sensor as well as the real one, so that old data is never mistaken for live data.

The sensor base class keeps only the plane list and the per-plane dirty flags. IsDirty tells a poller that a plane changed since its last read, but nothing records when the plane was renewed, whether the link is up, or how many traces have arrived. My plan is to give the base class a status object that any thread can read. It holds the connection state, trace, malformed-block and connection counters, and a renewal time per plane. Sensors expose it through Status(). The broker gets two new calls on its own status interface that read from it, GetInstrumentStatus and GetPlaneAge. I keep this separate from the dirty flags, because those are cleared by readers and cannot say how old a plane is.

The simulated sensor's test has to pin down several things. Before any poll, the seconds since the last trace must read -1. After the first poll the sensor counts as connected, with one connection and one decoded trace. With the clock advanced 29.9 s, plane 0's age must be exactly 29.9, and plane 1 must still read -1 because it was never renewed. At 30 s, plane 1 must read 0 and the trace count must be 2. The simulated sensor therefore has to mark itself connected from the start and record each refresh as a trace that renews its plane, using the test clock. The real sensor needs a separate check: a malformed block counts as malformed and renews no plane.